When a transfer finishes, the drive is reported as done while the transfer job may still be running, so a follow-up action on the drive, such as a format, can find it still busy. The finish should only be reported once the job has actually ended and the drive is free again.

Right now Drive learns that a transfer has ended from the handler's sgTransferFinished signal, delivered through a queued connection. That signal comes from inside the running job, so when slTransferFinished runs, the future behind m_transferWatcher may not be finished yet. Anything the slot starts, or anything the UI does once told the transfer is done, can collide with a job that still holds the drive.

I want the end to come from the job itself, so I'll connect m_transferWatcher's finished signal to a lambda that passes m_transferWatcher.result() into slTransferFinished. That mirrors how m_formatWatcher already drives finishFormatDrive. The slot then gets a TransferReport instead of whatever the old signal carried, so its signature probably needs to change. The place that starts the transfer must set the future on m_transferWatcher. The handler should stop emitting sgTransferFinished, or at least nothing should still listen to it, so the finish isn't handled twice. A test should check that when slTransferFinished runs, the watcher's future is finished and a new job on the drive can start.